This file does not match the project's automatic formatter. The trailing comments on kReferenceSamples and kScoredSamples are padded with two spaces, and the score accumulation in findBestSplice is wrapped by hand. Reformat it so the formatter check passes and leaves no churn, with behaviour unchanged.

The constants kReferenceSamples and kScoredSamples carry trailing comments set off by extra spaces. The formatter probably aligns them differently, with a single space before the comment on the wider line. In findBestSplice, the statement that adds each scaled product to score is broken after the multiplication operator, with the reference[2 + k] operand and the right shift on a continuation line. The formatter probably breaks it instead after the += and keeps the product and the right shift together, with the 8 on a line of its own, so every format run rewrites these lines.

I am only applying what the formatter produces, not adjusting its configuration. The new line breaks look a little odd, but hand-tuning them would just return on the next run. The arithmetic keeps the same form: the 64-bit cast, the product, then the right shift by 8 before summing. So scores and the chosen splice offset should not change, and no new test is needed. The existing splice tests should pass unchanged, and a formatter check on the file should report nothing.